When a control is moved outside the Properties sheet, for example dragged and then undone with Ctrl+Z or nudged with arrow keys, and the user then edits an unrelated row such as Caption, the stale Left and Top rows are written back and undo the move. An edit should write only its own row. The repaint tick should show the control's current values, but it must not overwrite a value the user is typing, or one that was refused.

Today, ending an edit calls propertiesEditingDone and then UpdateControl. That writes every row back into the control: bounds, popup, tooltip, caption, user variables and name. If the rows were filled before a move made elsewhere, finishing any edit pushes the old bounds back. My fix is that UpdateControl and propertiesEditingDone take the row being edited and write that row only. Refreshing every row on each change is the other option, but it would throw away a refused value the user typed.

For the refresh, the grid interface gets a Shown list. It holds what each row last showed of the control, and ShowProperties clears it along with Subject. It also gets an Editing(row) query, which defaults to false. A tick then rewrites a row only when the control's value differs from Shown and the row is not being edited. A refused "wide" width therefore stays until the real width changes. Tests should cover undo after a drag, repeated arrow presses, and a refused width surviving a tick.